The source formatting is inconsistent across the project. Some short functions sit on one line with their body while others use braces on separate lines. Wrapped expressions are indented differently from file to file. Include lists are not in order, and some argument lists wrap well before the line limit while others run long. This makes reading harder, and unrelated whitespace noise keeps slipping into reviews. I want the whole codebase, including the name server lookup code, brought to one uniform style that a formatter can reproduce. No behaviour or output text should change.

This file has several one-line function definitions: `FirstAlias`, `CannotResolve`, `WouldBlock`, `NameServerLookUp::CancelNameServerLookUp` and `NameServerLookUp::SetStatus`. The other functions around them, such as `ErrorText` and `ResolvedEntry`, use a braced body over several lines. The string-building returns in `HostBlock` and `LocalHostBlock` wrap their `+` continuations so that the operands line up under the start of the expression after `return`. The wrapped continuations of the same kind of return in the other files sit at a different indent. None of this was a deliberate choice. It is hand formatting that drifted, and the same drift shows up elsewhere: out-of-order includes in the phonebook dialog, constructor parameters wrapped early, and a map initialiser packing several pairs per line.

I don't want to hand-tidy one file. I want to run the project's formatter over every affected file in one pass, so that the result can be regenerated and checked rather than argued about. The style I'm applying puts every function body on its own braced lines, even trivial ones. It aligns the wrapped `+` operators under the start of the expression after `return`. It joins lines that fit within the column limit and breaks those that don't. It sorts include blocks alphabetically, so the `pages/` include moves among the others. Doing it across several files at once keeps later behavioural changes free of whitespace churn.

The main risk is that a formatter changes meaning. Here it only moves whitespace and reorders includes. The string literals, such as the "\r\n---\r\n" terminator in `CannotResolve` and the "Local " prefixes, must come out byte-for-byte identical. The `EAGAIN || EWOULDBLOCK` condition must stay intact. Include reordering could in principle expose a header that relied on an earlier include. That still needs a build to confirm. Short lambdas, like the `find_if` predicate in the phonebook dialog, stay on one line and are only re-indented. So the "no single-line functions" rule should apply to named functions, not lambdas.

For testing, the existing tests should pass unchanged, since nothing observable moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Probably the best way to hold that is a formatting check that fails when any file differs from the formatter's output.